The sample site only hands out play lists from its catalogue, and those point at addresses that do not play. Because of that, the built-in player cannot be tested end to end. The site should be able to serve real media files, and it should give a few titles play lists that point at them. One entry should be an MP4, one an HLS stream, one an address that answers 404, and one meant for a dedicated player. A test can then check both playback and the failure messages.

Today SampleSite holds Settings, the catalogue, the QHttpServer and a log file. The missing handler answers "not found" for every path it does not know, and the play list for a title comes straight from SampleCatalogue. Nothing serves media. I'm adding a mediaDir setting, which a media option in main fills. While it is set, paths under /media/ go to a serveMedia handler instead of the 404. That handler checks that the resolved file stays inside the folder, picks a content type from the extension, and honours byte ranges, because players seek with them. A play list with its own media has to carry absolute addresses, so listen() records m_address once the port is known.

I put playList(id) on the site rather than in the catalogue, because only the site knows its address and whether media is on. With media off, or for an unknown id, it falls back to the catalogue. A test should start the site with generated media and check that the episode plays and is drawn, that the 404 entry and the dedicated-player entry each report a failure, and that a title click stops playback.